The helper that runs library producers on joined threads, pauses them and joins them at teardown lives privately in one test file. Other tests that start real producers cannot reuse it. It should be shared test support that any test can use.

Right now this test file defines its own ProducerThreads class. Its launcher() hands each (letter, shared) pair to testing::StartProducerThread with a PauseUnit of 5ms, and it keeps the resulting jthreads so that its destructor, or an explicit JoinAll, can join them. The declaration-order comment matters: the producers stop first, then the threads are joined, then the graveyard goes away. Copying the class into every test that needs it would let those copies drift apart, so I'm moving it into the testing header next to StartProducerThread and leaving only a using-declaration here.

The header is not built on this file's includes or its chrono literals. It needs its own includes for chrono, vector, the pause header and tavisor/producer.h, and it should spell the unit as std::chrono::milliseconds(5) rather than 5ms. Inside tavisor::testing, Launcher is qualified as tavisor::Launcher, and StartProducerThread can be called without a prefix. Behaviour should stay exactly as it is, so the existing tests here should pass unchanged with the same 5 to 50 ms pauses and the same join-at-end ordering.